The http.sync and http.async ratios compare our request class against a bare libcurl benchmark that neither does the same work nor runs at the same time. That benchmark builds a new easy handle for every transfer, keeps libcurl's default headers and read size, and grows its buffer as data arrives. It also runs as a separate benchmark, so a change in machine load between runs shifts the ratio. The reference should fetch the body the way THttpRequest does, and both sides should be timed under the same load. Then the ratio measures our overhead and nothing else.

Today BM_BareCurl does a full curl_easy_init, setopt, perform and cleanup on every iteration, appending into a std::string. BM_HttpSync and BM_HttpAsync are separate benchmarks timed with UseRealTime, and compare() divides their mean real time by BM_BareCurl's. The two sides differ in what they do. The bare side sends libcurl's default Accept line and no user agent. It uses libcurl's default read size and pays for growing a string, and it creates and destroys a handle on every pass. THttpRequest connects fresh, closes at the end, and reads pieces of 16384 bytes into a buffer reserved to the announced length. The two measurements also happen at different times, so any drift in load lands on one side only.

I want the reference to do THttpRequest's work. So I keep one easy handle, set up once, with CURLOPT_FORBID_REUSE so every transfer still connects and closes. I set CURLOPT_BUFFERSIZE to the same 16384. I send an empty "Accept:" header to drop the default line, and both sides get the same user agent. To make this hold, the two request benchmarks have to call SetUserAgent with that same string. The write callback reserves the vector from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on its first call, and it reserves only when the length is known and positive. A response without a length then just grows.

For the load problem I could keep a matched standalone reference benchmark, but it would still run in its own time window. Instead each iteration of the request benchmark does one reference transfer and one of ours. I time each one with steady_clock and report ours through SetIterationTime under UseManualTime. The reference's total goes into a "reference" counter with kAvgIterations, so it reads as seconds per iteration. Which side goes first alternates every iteration, so warm caches or a freshly freed port do not always favour the same side.

Failure handling needs care. Each fetch lambda resets received to zero before executing, so a stale size from the previous iteration cannot pass as success. BareTransfer records whether every setopt and the header list succeeded, and fetch refuses to run if not. If either side fails, the benchmark calls SkipWithError, naming the bare side when that one failed and the request otherwise, and it breaks out of the loop. curl_global_init is called before the handle is created. The handle and header list are freed in the destructor, and the class is non-copyable because it owns them.

Other parts must follow. compare() has to accept "<benchmark>:<counter>" as a name. The shared reporter has to record each run's counters under that key, next to the adjusted real time. The ratios then become BM_HttpSync/manual_time against BM_HttpSync/manual_time:reference, and the same for async. The reporter stores counter.value as-is, so the counter really must hold seconds per iteration. kAvgIterations divides the summed seconds by the iteration count, which gives that. Bytes processed is still iterations times the body size.

A check should confirm that both ratio lines still print and that the reference counter appears on both benchmarks. The counter's value should be in the same range as the manual time. A failing server should skip with the message that names the right side. It is also worth probing the loopback server once to see that both sides send the same request, the same user agent and no Accept line. Otherwise the comparison is not like for like after all.